Today every request handled by the remote gateway has its whole POST body read as soon as it arrives, and for a JSON content type that body is also parsed, before anyone knows whether the sender logged in. A client without valid credentials can send a large body and make the server trim and parse it, even though the reply is a refusal whatever the body holds. The body should be read and parsed only for a sender whose credentials the gate accepts with login permission. Other callers should behave as before.

Right now request::setRequestData does everything in one go. It splits the header into m_headerMap. Then, when the method is POST and a body start exists, it takes the declared length from the header, cuts the body to that many bytes (or to what arrived) and trims it into m_postData; separately, whatever the method, it calls parseJsonBody when content-type contains application/json. The engine calls it in handle() before the password gate decides. So any unauthenticated sender pays for body trimming and JSON parsing on the server thread.

My plan is to split this in two. setRequestData gets a readBody flag whose default is true, so existing callers keep the old behaviour. It still parses the header and still records the JSON content type in m_contentType straight away, because routing probably needs it before the body is read. It keeps the received bytes in m_received. Being a QByteArray, that is a shared reference, not a copy. It also stores the body offset. A separate readBody() does the POST trimming and JSON parsing. It is guarded by m_bodyRead so it runs only once, and it takes m_received through std::exchange so the buffer is released afterwards. The header slice for declaredLength becomes a view over the first m_bodyStart bytes of the kept data. In the engine, the gate callback calls readBody only when the verdict's user has the login permission.

Edge cases to get right: a body start of -1 must still skip the body, a non-POST request must not touch it, and JSON must be flagged even when the body is never read. Tests should check two things. A request with credentials but no login permission is refused and its body is never parsed. A logged-in POST still gets its m_postData and its JSON members.